On the card presets, which use Latin cuts over lines that mix kanji, kana, digits and letters, a kanji made of two parts side by side with a gap between them is often read as its separate parts rather than as one character. This happens because the Latin whole projection looks only at the box of the first ink run. When that box is not taken at once, the character still gets split. Such kanji should be read whole on these presets and in horizontal lines. Other presets should behave as they do now.

Today pvs_lrecog_core calls pvs_allprojection when PVS_OPT_LATIN_CUTS is set and pvs_allprojection_jp otherwise. The Latin path judges the box from x to the end of the first ink run. It can return keep (a first score at or above PVS_LATIN_WHOLE_DOUBT) or reject, and it never tries a box that spans the next runs. The Japanese path already builds boxes to the end of the first, second and later runs within est. It narrows them to their ink and orders them by how far their width deviates from the reference width, which is the pitch when pitch_flag is 1 and otherwise rcog's max_height. That explains the split: the right half of a left-right kanji lies beyond the first run's box.

I don't want to switch card presets to the Japanese path, since that would change how they handle Latin letters and digits. Instead, when the Latin verdict is keep or reject on a card preset (lang_id 8 or 23) in a horizontal line, I retry with a joined projection. It pulls the run-box building and ordering out of pvs_allprojection_jp into shared helpers, so both paths get the same boxes. It reads each box in that order and takes the first one that passes pvs_check_allcut, carries the full-size attribute bit (0x0100), and has a lower first score than the first run's box. That box replaces cut result 0 and is accepted. If no box qualifies, the earlier verdict should stand.

Tests should cover these cases. A left-right kanji with a gap is read whole. A narrow Latin letter whose joined box fails the full-size or score test keeps its old result. Vertical lines and other presets are unchanged. A box without ink still ends or rejects.